When retune picks a new parameter choice for a fluid that has already shipped, nothing in the ranking stops it from making that fluid's ps or D'' worse than what the table already gives. A choice that lands closer to the general targets, or gets a secondary figure under target, can win even though its saturation pressure or vapour density has slipped from the shipped value. Users then see published figures get worse after a retune. The shipped ps and D'' should bind like primary targets when choices are ranked. They should also steer the weighting, so that the fits themselves aim to keep them.

Right now a choice is ranked through target_ratios, which divides each figure's rank_value by AIM times its class target. Both excess and score read those ratios. Targets are the only thing a choice is measured against. If a fluid's shipped entry already gives a ps of 0.3 % against a target that allows more, a new choice at 0.4 % counts as met and can outrank it on closeness. The only guard is replaces_stored, which compares the new choice with the stored one. The search behind it, plain_fit and reweight, never learns which figures it must not give up.

FluidAccuracy is gaining a held ps and D'' (NO_TARGET when nothing is held), and the driver fills it from the fluid case. So the rank can see these values. I want them to act as extra primary targets. There are two ways to do that. One is to fold the held values into target_ratios and leave excess and score as they are. But that mixes the two: a held ps below the target would inflate closeness, and "targets met" would stop meaning the class targets. So I split it. A private aim_ratios keeps the pure ratio to the aims, and excess and score read that. target_ratios, which sets the reweighting, takes the larger of the aim ratio and figure_value over the held value for ps and D''. That way reweighting pushes on a figure that has slipped past what is held. Separately, held_excess sums the relative excess over what is held, and score adds it to the primary excess. That brings in PRIMARY and MISSED just as a missed target would. keeps_held means that sum is zero.

Edge cases come next. A held value of exactly zero would divide by zero, so I clamp the held value to at least NO_WORSE. That is the printed-digit tolerance, which moves out of the driver as a shared constant. The excess also subtracts NO_WORSE, so a figure within the printed digits of what is held still counts as kept. I compare the held value with figure_value, not rank_value. What is held is the reported figure, so the points below 0.5 Tc that rank_value folds into ps should not be compared with it.

Other code has to follow. The header comment for target_ratios needs updating, and the new declarations go beside it. The driver's kNoWorse becomes NO_WORSE. replaces_stored probably needs to check keeps_held on both sides, and some step has to lower what is held once a better shipped choice arrives. I still need to look at that part.

Tests should cover these cases. A choice that meets its targets but sits over the held ps gives keeps_held false. Its held_excess is (0.4 − 0.3 − NO_WORSE)/0.3, and excess stays zero. Its score equals the met score plus MISSED plus PRIMARY times held_excess. The ps ratio becomes 0.4/0.3. A 0.396 held value still counts as kept, and a held value of zero gives a finite result. A choice closer to the targets but over the held D'' ranks worse. Replacement follows what is held.